While a job is encoding, or the timeline strip is building thumbnails or scanning sound, the window gets sluggish, because that background work competes with the window's thread on equal terms. Background threads, and any threads they start, should yield to the window, so the event loop keeps turning smoothly.

Today JobThread::run starts its worker with QThread::create, and TimelineStrip starts its thumbnail and sound workers the same way. Nothing lowers their priority. Qt's Low priority would not help here, because it does not change a Linux thread's share of the processor. On Linux the nice value belongs to each thread, and raising it needs no privilege. So I plan a platform function, declared next to platform(), that reads the calling thread's nice value with getpriority on gettid() and raises it by 10, capped at 19. I clear errno first, since -1 is a valid result. If the call fails, the thread simply stays at the window's priority.

I call it at the top of each worker body rather than changing the process-wide nice value, because the window must stay where it is. Threads that a job creates later, such as an encoder's or decoder's, inherit the lowered value. The test in this file should pin three things. Inside a fresh thread that calls the function, the nice value rises above the window's. A thread started from that thread reports the same value. The calling test thread stays unchanged afterwards.